TForm3's window is always laid out at 96 DPI. On high-DPI displays, or when the window moves to a monitor with a different scale, its size and controls stay at the wrong physical size. The form should open at the primary monitor's scale and follow later DPI changes.

Right now TForm3's constructor fills in the window params: a 345 by 276 client area, with clientSize set. It then calls create without giving any DPI. Its handleMessage deals with close but has no case for WM_DPICHANGED, so that message goes to defaultHandling. As a result the window and controls are probably laid out at the base DPI and never rescaled. The dialog font now takes a dpi argument, and createControl scales a control's place to its window's DPI and records it in a layout. So the form only has to say which DPI it starts at and react when that changes.

I'll set params.dpi from primaryMonitorDpi(). On WM_DPICHANGED I'll call rescaleClientWindow with wParam and lParam and return 0. Some other window adds its own WMDpiChanged because it keeps its size and re-lays out a picture. This form is a plain client-sized dialog, so the shared helper should be enough. I still need to check two things. First, whether the CoalescedPaint progress area scales on its own. Second, whether Placement restores a saved position correctly across DPIs. A test should check that the client size and control rectangles scale with DPI, for example at 144 DPI, both on creation and after a DPI change.